Several tests pass a bare "1" as the "match every row" condition to the query and update helpers. That relies on the database reading an integer as true, which not every SQL engine or stricter condition check accepts. The tests should use an always-true condition that is a real boolean comparison.

The tables (UMLAGE, STAFFELBEITRAG, PROGRAMMSTATUS, VEREIN, BUCHUNG) are read through helpers like money and field, and written through storage::updateRows. Each of these takes a WHERE fragment plus bound values. Where the tests mean "any row", they pass "1". That works only where a bare integer counts as a truth value. A backend with a real boolean type, or a helper that checks the fragment is a predicate, would probably reject it. So the tests would fail for reasons unrelated to the behaviour they check.

The fix is to write "1 = 1" everywhere the match-all "1" appears: the BillingCli bounds test, the InvoiceRun tests, the billing dialog test, the state() helper, and the fixtures that rename the VEREIN row. I could add a helper overload with no condition, but that widens the storage API for a test-only convenience. Keeping the explicit comparison leaves every call unchanged in shape. The assertions and expected amounts stay the same, so the tests still pin the same values. Other suites probably still contain the bare "1" and need a search.